When a dictionary is opened while another process is importing into it, it is read as it stands, half-written entries included. If another user's file sits where the import journal belongs, nothing distinguishes it from our own journal. The start-up message only covers one case: a stale journal that was moved aside. A dictionary mid-import should be shown as it was before that import began, or not opened at all if that can't be determined. The user should be told, by kind, about every journal situation found, including whose file it is.

Today `RegisterDictionary` calls `RecoverInterruptedImport` for every dictionary whose files are safe. It records the journal only when the state is `Recovery::SetAside`, and then calls `d->Open()` no matter what. The comment says it plainly: an import running in another process is left alone, and the dictionary opens as it stands. That means the index, title and nr files are read while another process is appending to them. A reader can see entries of an import that may still be rolled back, and the three files may be at inconsistent points.

The recovery now reports more than it did. It can say an import is `Running` and, when the journal could be read, give the file sizes from before that import in `r.Sizes`. It can also say the journal's name is held by a `Foreign` file belonging to another user, with `r.Moved` telling whether that file could be moved away. It also reports `r.Owner`.

For `Running` I open the dictionary with `d->OpenAsOf(*r.Sizes)`. That is the last consistent state the journal vouches for, so the user sees everything but the in-flight import. When there are no sizes I don't open it at all. Opening as it stands is exactly the problem, and there is nothing else trustworthy to cut back to. The alternative, refusing to open any dictionary under import, would hide a perfectly usable prior state, so I prefer the journal's sizes when they exist.

A foreign file was never ours to apply, so the dictionary opens normally whether or not the file was moved. The cases differ only in what the user is told: a file left in place blocks imports until someone deletes it.

Each case goes into `setAside_` with its name, journal path, owner and a kind. `SetAsideJournalsMessage` becomes one paragraph per kind, with a line per dictionary. Paragraphs are separated by a blank line, and each line gets `OwnedByText(j.Owner)`; I still need to check that this yields nothing for an empty owner. An empty input still gives an empty text, since no section writes a heading unless it has a matching entry. That keeps the old early return's behaviour without special-casing it.

Callers of the old `SetAsideJournals()` expect only journals that were actually moved. So that accessor now returns a filtered copy holding only `SetAside` and `Foreign` entries. A separate `JournalNotes()` exposes everything for the start-up message. Those callers probably need a look to decide which of the two they want. The header's struct grows `Owner` and a `Kind`, and the import-side journal code moves out to its own header.

Tests should pin down several things:
- Each kind lands under its own heading, in the fixed order `SetAside`, `Foreign`, `ForeignLeft`, `Running`, `RunningShut`.
- Mixed kinds give separate paragraphs, and no journals gives an empty string.
- A `Running` dictionary with sizes shows only the records below those sizes.
- A `Running` dictionary without sizes is not opened but is still reported.
- `Foreign` versus `ForeignLeft` follows `r.Moved`.
- `SetAsideJournals()` leaves out `ForeignLeft`, `Running` and `RunningShut`, while `JournalNotes()` returns them all.